In the reverseEntry test table, the last case sits on its own line with a trailing comma and the closing brace of the case list is set apart. This differs from how the project formats brace-initialised lists. The list should close right after the final case, so the test matches the usual style and stays tidy.

The test builds a table of entry/expected pairs and runs reverseEntry on each one under a SCOPED_TRACE of the entry's rights. Only the layout of the table's ending is at issue. The last case, mapping {"q", "a|@3|b|@2", ""} to {"a|@3|b|@2", "q", ""}, carries a trailing comma, and the outer brace and semicolon sit on their own line. That is probably not how the formatter or the surrounding code lays out such lists, so I am folding the closing brace onto the final element and dropping the trailing comma.

The contents and order of the cases stay exactly the same, and so does the loop that checks them. No expectation changes. That includes the case where joined answers stay one answer and the case with the unbalanced @3 marker passing through untouched. Nothing else needs to change for this. The test should still compile and pass just as it did, since only whitespace and a trailing comma are touched.